The dial history's error messages ("Cannot open file …", "Cannot create file …") are fixed English strings. Operators running the program in another language, such as Traditional Chinese, see these errors untranslated. The errors should follow the operator's chosen language, like the rest of the interface.

DialHistory::read builds its cannotOpen message by appending path_ to a QStringLiteral. DialHistory::write throws an Error built the same way from "Cannot create file " plus path_. Neither string reaches the translation machinery, so it stays English whatever language the window uses. DialHistory is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the context "tolvane::DialHistory". That keeps the entries grouped by class in the catalogue, matching the contexts the settings code uses for its own errors.

The path should go in through a %1 placeholder instead of being concatenated. A translator can then move it wherever the target grammar needs it, and the source text stays one whole sentence for extraction. The translated QString still goes to Error through toStdString, so anything that catches these errors works as before. The source file needs QCoreApplication. A test could probably force a non-English language, make the history file unreadable or unwritable, and check that the thrown message comes out translated and contains the path. The catalogues also need the two new source strings.